Each vehicle log should have a name that the user can edit in the Settings dialog, so that logs are easy to tell apart. Today the dialog has no place to enter one, and the table of built-in English texts has no label for such a field. The statistics side also needs wording for comparing logs, such as a caption for whose units a comparison uses and a row label that joins two values. All these strings have to be translatable like every other text.

The text table is a flat list of inline constexpr TextId entries. Each entry pairs a section and a key with an English default, and the array all lists every entry so that the whole set can be enumerated. In the Settings section the last entry today is fuelbecomescharges. The stats block ends near ColumnEnergy. None of these entries has a vehicle name label or any wording for comparing logs.

I am adding Settings_vehiclename with the text "Name:". The settings dialog uses it through translateControls, which passes it through widgetText for the new line edit's label. That label sits in a QFormLayout row above the language row and is the line edit's buddy. I am also adding stats_CompareUnitsOf with the text "Units of:" and stats_RowUnit with the text "%1, %2". The second uses placeholders so that translators can reorder the two parts. I place each new entry next to its section neighbours, and I add each one at the matching spot in all. A key that is missing from all would probably be left out of whatever enumerates the table, for example language-file export or coverage checks, though I still need to look at which code reads that array.

A test should check that every TextId declared in the table also appears in all, and that section and key pairs are unique. It should also check that the settings dialog shows the translated name label and keeps the name round-trip through setVehicleName and vehicleName.